The simulated "unplug" fault fires again every time the matching text arrives, whether that is the hello or a command. So a scripted test cannot replug the device, retry, and watch the session recover. An unplug fault should cut the connection once only, so that the retry after replugging succeeds.

Today handleText checks faults_.strikes("unplug", "hello") before greeting, and faults_.strikes("unplug", text) once a recognised command arrives after greeting. As far as I can tell, strikes does not use up the fault. Every hello or matching command after replugging hangs up the port again, and the recovery path can never be exercised. takeOnce already serves one-shot faults such as "resend", so I'll use it at both unplug points. Nothing else in the handler changes: the isCommand and greeted_ gating stays the same, and stopChatter still runs before the check. The other unplug sites in the boot loader and the GPS chip move to takeOnce as well, so the fault behaves the same everywhere.

A test should script "unplug" at hello, and separately at one command. It should confirm that the first attempt hangs up and that the attempt after replugging and powering on is answered normally.